Today only one test checks that the client application avoids loading a GL driver, and it does so by scanning its process maps inline. Every test case should assert that nothing is rendered through GL, because a regression that pulls in EGL or DRI could otherwise slip through in any other scenario.

Right now a single test reads /proc/<pid>/maps for m_client through TestSandbox::readFile, requires it to be non-empty, and checks that it contains none of "libEGL_mesa", "_dri.so" or "wayland-egl". No other case looks at this. The rendering is meant to be entirely software, so the same check belongs in cleanup(), where it runs after every case. I want one shared helper, RealSession::mappedGLDrivers, that returns the names of any GL drivers that are mapped. The existing test then calls it with m_client, and cleanup calls it with no argument, which probably means the application's own process. Reporting a list instead of looping over QVERIFY2 lets the failure message name every driver that was found.

The check in cleanup has to come before stopProgram and the reset of m_app, while the processes are still alive to be inspected. The old assertion that the maps file is not empty should move into the helper, so that an unreadable maps file does not count as a pass. The helper still needs to be written in RealSession.